The PNG picture loader repeats itself in two places, and each repeat invites the copies to drift apart. Every failure path spells out "cannot read picture <name>: " and then returns 0 by hand. The alpha cutoff that decides whether a pixel is drawn appears twice in the run-splitting loop. I want the loader tidied so that the message prefix and the drawn/skipped rule each live in one place. Players and modders must see exactly the same error texts and the same opaque/transparent result as today. Future edits to a reason or to the threshold should then happen once.

Today `LoadImageFromPath` builds a `failure` string up front, before the file is even opened. Each error branch then calls `pi::SetLastError(failure + reason)` and returns 0. That covers open failure with the errno text, a bad signature ("not a PNG file"), a missing read or info struct ("out of memory"), and a zero or oversized picture ("picture too large"). The `damaged` lambda does the same, choosing between "the file ends early" and "damaged PNG data (...)" with `reader.message`. Separately, in `AddPicture` the test `(argb >> 24) >= 128` is written out twice, once to classify the pixel that starts a run and once to decide whether each following pixel still belongs to it. Nothing here is broken, but two copies of one rule is exactly how a later tweak ends up changing only one of them.

I'll pull the threshold into a small named predicate with a comment saying alpha 128 and up is drawn. Both the run start and the run extension will call it, so the two can't disagree. For the loader I'll replace the prebuilt prefix with a local lambda that takes the reason, sets the full message, and returns 0. Every branch then collapses to `return fail(...)`, and `damaged` simply forwards its chosen reason to it. I prefer a lambda over a free helper because it needs `gamePath` and only makes sense inside this function. It also has the small side benefit of not building the message string on the success path.

The point that needs care is errno. Before, `ShownName` ran before `fopen`, so nothing could disturb errno between the failed open and reading it. Now the name is formatted inside the lambda, after the failure. That is still fine, because `pi::ErrnoText(errno)` is evaluated as the argument before the lambda body runs, so errno is captured first. I also need the lambda's return type to be plain int so that both `fail` and `damaged` deduce consistently. The ternary in `damaged` must produce a `std::string` on both arms, which it already does.

No callers should need to change. The message texts, the 0 return, the `MaxPixels` bound and the zero-dimension check all stay as they are. This looks like part of a wider cleanup where other code is folding repeated wrap-around sums and key draining into shared helpers. Those pieces live in their own files and don't touch this one.

A test should pin the exact strings: a missing file carries the errno text, a non-PNG file gives "not a PNG file", a truncated PNG gives "the file ends early", and a zero-sized or oversized header gives "picture too large". Each should return 0. For the mask, a picture with pixels at alpha 127 and alpha 128 next to each other should show 127 skipped (colour and mask 0) and 128 drawn (low 24 bits kept, mask all ones). A row that alternates between the two should split into runs at every change.